When a save cannot create its snapshot because snapshot.tmp already exists as a directory, the error is the raw OS text "Is a directory (os error 21)". Users should instead get a message that names snapshot.tmp and says it is a directory, not a regular file.

Today a save whose snapshot creation hits a directory at snapshot.tmp hands back the raw OS error string, "Is a directory (os error 21)". That text reaches both the save result and persist_stats()->last_error, which prefixes it with "save failed: " or "final save failed: ". It does not say which path is wrong, so an operator cannot tell what to clean up. I want the snapshot-creation step to notice the directory case and report "snapshot.tmp is a directory, not a regular file". The existing prefixes and the rest of the failure handling stay as they are.

The save test needs its expected strings updated. So does the close test, whose final save hits the same directory. The save test still has to pin down the rest of the failure state. last_save_ms and snapshot_bytes keep their old values. wal_bytes is 0, because the rotation happened before the failure. The close test still checks that LOCK is removed and no snapshot.zvs is left behind.